The structure report for binaries has no bound on how long it can get relative to the file. A small hostile PE or ELF can point many import thunks or many DT_NEEDED entries at one name, and the same name then appears in the report over and over. Offsets built from numbers in the file can also wrap past 64 bits and land back inside the file. On top of that, every PNG chunk's data is always read to check its CRC, so a large image costs a full read. The report should stay in proportion to the file, warn when it leaves names out, never follow a wrapped offset, and allow decoding to skip chunk data when only the headers are wanted.

Right now `Decoding` holds only the bytes, the report, the top-level fields and an `unshown_` count. Decoders call `bytes.cString` themselves and add offsets with a plain `+`. The ELF decoder, for example, computes `names->offset + section.name` and `*stringTable + entry.value` directly, and `fileOffset` returns `segment.offset + (address - segment.address)`. `kMaxNameLength` and `kMaxRows` cap each single name and the number of rows. They do not cap the total text, because one short name in the file can be shown thousands of times. Every byte that is not UTF-8 also expands to four characters in the report.

I'm putting the limit on `Decoding` because every decoder already goes through it. It gets a budget of `kNameCharactersPerByte` (8) characters per byte of file plus a `kNameAllowance` of 64 KiB. The multiplication is clamped so it can't overflow on a huge size. `charge` adds characters and warns once, at the point where the total goes past the budget. After that, `spent()` is true and each decoder stops adding names and rows. ELF sections are still listed with their headers, just without names. `text` caches each cString read in a map keyed by offset and maxLength, so repeated names are read from the file only once. It still charges on every call, because the cost is in what gets displayed, not in what gets read. I considered charging per row instead, but rows don't capture the fan-out or the four-character expansion of escaped bytes.

`checkedAdd` returns nothing when a + b would exceed 64 bits, and it warns with the caller's description of what was being computed. The dynamic-entry path must not warn a second time with "lies outside the file" after an overflow has already been reported. The constructor takes `readData`, which is kept as `readsData`. PNG then skips the CRC and reports "(not checked)", with `crcOk` becoming an optional bool. The call sites that construct `Decoding`, and probably the PE decoder as well, still need to be updated.

Tests should build a PE32 with many import descriptors sharing one thunk table and check that the budget warning fires and the names after it are dropped. They should also cover an overflowing ELF string-table offset producing a single warning, and a PNG decoded without data reading its CRC as not checked.